When I run the analysis on a second column of a file, its results get the same name as the first column's results and overwrite them. I want each column's results under their own name, while column 1 keeps the names that existing runs and merge scripts already rely on.

Right now every result file is named "F(Alfa)_" plus the series name plus the suffix. The column that was read plays no part in the name. So a run with a column choice of 2 or "Fz" writes to the same path as a run over column 1, and the later run replaces the earlier one. I plan to give the result name a start that depends on the column. No column, or column 1, keeps "F(Alfa)_", so older results and scripts still line up. Any other column gets "F(Alfa)@" plus the column's number or name plus "_".

A column name can contain any byte. To keep two columns from ever sharing a start, I escape every byte except letters, digits, '.' and '-' as %XX. That includes '_' and '%', since either could otherwise run into the separator or an escape. This also keeps '/' out of the file name. A name written by index and the same column written by name will end up as different files, and I accept that. The test should pin down the nullopt case, index 1, index 12, a plain name, and a name holding '_', ' ', '/' and '%'. The batch tests that read results of a column run will need the new prefix.